The password dialog reports its login outcome (none, logged in, or exit) in a public field called `result`. On a screen that also closes with Accepted or Rejected, that name is easy to mix up with the close result. Callers should read the login outcome under a name that says what it is.

Today FrmPsswd keeps an int `result`. onActivate resets it to None, tamam sets it to LoggedIn on a successful attempt before closeWith(Accepted), and cikis sets it to Exit before closeWith(Rejected). FrmMenu::login reads `dialog.result` to decide whether to end the program and whether to show the user's ACIK. Because the class derives from ui::Screen and closes with Accepted/Rejected, a field named `result` probably reads as that close outcome, or hides a base-class member of the same name. I still need to check which.

I could drop the field and rely on the close outcome alone. But the login outcome has three values, including None when nothing happened, so it does not map cleanly onto Accepted/Rejected. I will keep the field and give it a specific name. The header declaration and both comparisons in FrmMenu::login must change with it. A test should pin down three things: onActivate resets the field to None, a successful login sets LoggedIn, and cikis sets Exit, which makes login() return false.